The run's output CSV tables copy cell text byte for byte, so a filing field that contains a NUL, an escape sequence, DEL or another C0 control character ends up in the processed CSVs. That breaks downstream readers that treat a table as text: a NUL cuts off C strings and an escape can drive a terminal. Every table of a run should write such characters as U+FFFD. Tab and line ends should stay as they are. Each changed cell should be counted and named on stderr by its table, row and column so nothing is changed silently.

Today create_output_csv builds a csv::Writer with only a buffer size and unique_temp set, and OutputWriters::open_all calls it once per entry of OUTPUT_TABLES. Cells therefore reach disk exactly as given. The csv writer is getting an option that replaces control characters and calls back once per replaced cell with the row's first cell and the column's header name. My side is to wire that into every writer of the run. The default for the new parameter is an empty report, so other callers of create_output_csv keep writing bytes unchanged.

I want one counter for the whole run, not one per writer, so that cells_with_control_characters() can give a single total. The reports are closures held inside the writers, and OutputWriters is returned by value from open_all. A counter stored as a plain member would be left dangling after that move. So I keep it in a shared_ptr that each closure captures by value. Each report captures its table's file name, bumps the counter, and writes one line to stderr naming the table, row key and column, then flushes. I format the whole line first and write it with a single fwrite so a message comes out in one piece. control_character_report is public, because the filing index and sic.csv writers are opened elsewhere and should apply the same rule. Those call sites still need a look.

The tests should pin down several things. NUL, ESC and DEL each become U+FFFD, and tab, CR and LF are not replaced. A quoted cell is still quoted correctly, and a control character in the key column is reported with the replaced key. UTF-8 and high bytes are kept. Records written whole and records written already encoded give the same output and the same reports.